The AppState test that stages items for the Trash and then confirms them breaks or behaves unpredictably when TMPDIR is on a different file system from the user's home, for example a tmpfs. It should reliably get a private Trash wherever the temporary folder lives.

Right now the test points XDG_DATA_HOME at a data folder inside the temporary tree with qputenv. It skips when g_get_user_data_dir() has already been cached with some other value. HOME stays the real home, though. GIO only puts an item into the home Trash when the item is on home's file system. So when the tree under TMPDIR is on another mount, such as a tmpfs, the trash goes somewhere else or fails. The qputenv is also never undone.

My fix is to point HOME at tree.root() too, alongside XDG_DATA_HOME. I'll set both through testutil::ScopedVariable so they are restored when the test ends, the same way the Trash tests do it. GIO caches both values on first read, so the skip check has to cover g_get_home_dir() as well, and its message should mention home. The Trash fixture already has the same treatment. The test then shows that trashing is staged first and happens only on confirmation, whatever file system TMPDIR is on.